With no file open, the only test of stale state covers the auto-refresh toolbar button. Leftover auto refresh, highlighting or filtering flags must not show as checked on any toolbar button or in the menu. Otherwise the interface suggests a mode is active when nothing is loaded.

In Toolbar_NoFile_OnlyOpenOptionsHelpEnabled I build a stale state with auto refresh, highlighting, filtering and a selection all set. I then confirm that only open (32773), options (32783) and help (32784) are enabled. For checked state, though, I assert on just one command: ToolbarCommandState for 32794. The highlight (32798) and filter (32800) toggles are never checked. The menu path through MenuCommandState is not covered at all, so a check mark computed from the stale flags there would go unnoticed.

Rather than add two more single asserts, I want to loop over every id in kToolbarIds and require that none reports checked. That also catches any future toggle added to the toolbar. The menu items carry check marks only for the three toggles, so for MenuCommandState I check those three ids explicitly. I use QVERIFY2 with the id as the message so a failure names the offending command. If MenuCommandState currently derives the mark from the raw flags without looking at whether a file is open, it probably needs the same guard the toolbar has.